The shell file system has three gaps the tests do not yet cover. A folder that is removed and replaced by a file of the same name should fail to list, not come back as an empty listing. Opening several items through the launcher should fail as a whole when the launcher refuses any one of them, wherever that item sits among the others. A folder's type information should carry a type name, so the type column does not go blank for folders. Each of these misleads the views above: they show stale or empty content, or report success that did not happen.

The folder object already hands out a child folder through BindToObject, and EnumObjects on it returns a listing. My guess is that the listing only reads the directory at the stored path. If the path is now a plain file, that read probably yields nothing, and the result looks like a valid empty folder. A view refreshing such a folder would then show it as emptied instead of noticing it is gone. I need to check how EnumObjects treats a path that exists but is not a directory, and make that case return no listing at all, the same way a missing folder does.

For opening, InvokeAction("open", …) passes each item's URL to the launcher installed with SetShellLauncher. The current test launcher always returns true, so nothing pins down how failures combine. The risk is an implementation that keeps only the last launcher result, or stops at the first item. Either one lets a refused item hide depending on where it falls in the list. I want the rule to be that every item is offered to the launcher and the action succeeds only if all of them are accepted. So the test checks the refused a.txt both first and second beside sub, and then checks that clearing the refusal makes the same pair succeed. That last case shows the failure comes from the refusal and not from sub.

In the test I give the launcher a refused URL it compares against, built with QUrl::fromLocalFile from the tree's a.txt. A refusal can then be switched on and off inside the one test that already exercises the launcher. Opening actions, unknown verbs, "rename" returning false and the no-disk case stay as they are.

To build the replacement case I bind to "sub" and list it once successfully. Then I remove inner.png, remove the now-empty directory through its parent QDir, and write a file at the same path. The second EnumObjects on the still-held folder must then be false. The order matters: the directory has to be empty before rmdir will remove it. The test also holds the folder object across the change on disk, which is what a view does between refreshes.

Last, GetTypeInfo for "sub" already gives "folder" and "folder-open" icon names, but nothing says its TypeName is filled in. Probably it comes out empty for directories because the type is derived from the name's extension alone. I'll check that path and add an assertion that the folder's TypeName is not empty. I'll leave the exact wording to whatever the type lookup provides, so the test stays independent of locale.